On POSIX systems the command reads its arguments the Windows way: anything that starts with '/' counts as a switch, so an absolute path such as /home/me/file is silently taken for a switch and never processed. Users expect the usual conventions there: switches start with '-', a lone '-' is a name, "--" ends the switches, "--help" and "--version" work, and a trailing '/' from tab completion does not get in the way. A mistyped switch should stop the run with an error before any file is touched. Windows behaviour must stay as it is.

Today `isSwitchArgument` calls an argument a switch when its first byte is '/' or `settings.switchChar`. `runCommand` uses that test twice: once to count names and apply switches, and once to pass every non-switch to `handleName`. That is right for Windows. On POSIX, though, '/' begins every absolute path, so such a path becomes a switch. `applySwitches` then parses it as a switch, and whatever it contains is probably skipped quietly. Nothing in the loop knows about "--", and an unrecognised switch is dropped without a word, which is a risky default for a command that renames things.

I'll key everything on `platform::switchIntroducer()`, which returns '/' on Windows and '-' on POSIX, and wrap that check in `isPosix()`. On POSIX a switch starts with '-', or with the configured switch character as long as that is not '/'. A single-character argument is never a switch, so "-" stays a name. I thought about rewriting the loop to track "--" inline. But both loops in `runCommand` need the same answer, and names also need cleaning before the column width is measured. So one pass over the arguments comes first. It records where the first "--" stands in `endOfSwitches`, and on Windows that value is simply `count`. `isSwitchAt` and `isNameAt` then give both loops one shared rule. On Windows `isSwitchAt` reduces to the old test for every index, so behaviour there is unchanged.

There are several edge cases. Only the first "--" counts, because the check requires `i < endOfSwitches`, so a second "--" is an ordinary name. Everything after the first "--" is a name, even "-x". The "--" itself is skipped in both loops. Trailing slashes are removed in place from names only, never from switches, and the `n > 1` bound keeps a bare "/" intact. "--help" and "--version" are matched before `isHelpRequest`. "--help" calls `showHelp` with an exit code of 0, so `showHelp` needs that extra parameter; its other callers probably rely on a default. When the switch is not documented, which I test with `isDocumentedSwitch` (I still need to check that it covers every spelling `applySwitches` accepts), the run ends through `fatalError(text::unknownSwitch, ...)`. It names the command via `commandNameFromPath` and falls back to "tavisk" when `arguments[0]` is empty. Since this happens inside the first loop, no name has been handled yet.

Not-found reports should go through `shownName`, so names print the same way as elsewhere.

Other places need to change with this. Help text and examples have to show switches with the platform's introducer, except where the '/' belongs to a prompt. On POSIX, the config section should not suggest packing several switches into one argument. Config lines that begin with '-' must be applied. Leftover recovery must also search ".*", because on POSIX "*" does not match hidden names. The platform layer gains `switchIntroducer`.

Tests should check, on POSIX, that "/tmp/x" counts as a name, that "-" is a name, that "-- -x" treats "-x" as a name, that "dir/" becomes "dir" while "/" stays "/", that an unknown "-zz" exits with an error before any name is processed, that "--help" exits 0, and that "--version" prints the version. On Windows they should confirm that "/x" is still a switch and that unknown switches are still ignored.